Two invoice tests carry more boilerplate than they need. The PDF retry test spells out each expected suggested file name with QStringLiteral across several lines. The customer-completer test repeats the same popup key click three times. The tests should read compactly and state their intent clearly, with no change to what they check, so they are easier to scan and maintain.

In InvoicePrint.PreviewNeverCountsAndPdfCountsOnlyOnceConfirmed, the expected value for desk.saveFilesSuggested() is a QStringList built from two QStringLiteral("Invoice 20260001.pdf") entries plus pdf. QStringList's initializer list takes QString, and plain string literals convert implicitly unless the project disables that conversion. So I can write the literals bare and fit the list on one line. I should probably confirm that QT_NO_CAST_FROM_ASCII isn't defined for the test target. Nearby assertions such as EXPECT_EQ(name->text(), "Mapleton Farm") already rely on that kind of conversion, which suggests it works here.

In InvoicesWindowTest.CustomerEntryOffersTheBookByPrefixAndFillsTheAddress, three separate QTest::keyClick calls send Down, Down, Return to completer->popup(). A range-for over an initializer list of Qt::Key states the sequence once and keeps the same order. It still hits the same widget, so it selects the second of the two completions, and the expectations on txtCustomer_2 and txtCustomer_6 stay valid. QTest::keyClicks takes text rather than key codes, so a loop reads more clearly than that. Neither test changes what it checks, and both should pass as before.